A settings.xml that the XML reader cannot handle, for example one whose elements nest hundreds of thousands deep, gets only the generic "cannot be read, or its top element is not root" line from the player loader. The level and menu loaders are being hardened against the same hostile files. The player settings should be refused the same way, with a line that says what is actually wrong, such as "settings.xml: its elements nest more than 256 deep". It must not crash or hang, and a bad file must still leave the player unchanged. Separately, the list of attribute names and the fields they fill should no longer be able to drift apart.

Today player::init calls tryinit and passes any non-empty error straight to gamefail. tryinit reads eight playerglobal attributes into a local array, looking them up by name from a namespace-level SETTINGNAMES table. Only when all eight are present does it copy value[0] through value[7] into drag, pos.rad, accel, steerspeed, grip, gravity, minzvel and jumppower. That keeps the "a bad file changes nothing" promise. The weak spot is the first failure. When getxmlfirstelement returns nothing, the message is always "cannot be read, or its top element is not root", even when the real cause is something specific like nesting far too deep.

The level and menu loaders are getting the same treatment for hostile files. The new hostile-data tests expect all three files to be refused with the line "its elements nest more than 256 deep", prefixed by the file name. So I want the player path to go through the same shared pieces. For the failure text I wrap the fallback in unreadable(SETTINGSFILE, ...). That probably yields the specific reason when there is one and the old wording otherwise. failline still adds the "settings.xml: " prefix. For reporting, init uses loadorfail(SETTINGSFILE, ...) around tryinit instead of calling gamefail itself. That way whatever that helper does around a refusal, such as the "couldnt find file settings.xml" output the test looks for, happens the same way as for the other loaders. I still need to check that loadorfail and unreadable are declared where player.cpp can reach them.

While I am in tryinit, the parallel name table and the separate block of eight assignments bother me. Nothing ties SETTINGNAMES[1] to pos.rad except their positions in two places. The hard-coded 8 appears three times. I replace both with one local table of name and field-pointer pairs, built inside tryinit so the member addresses are at hand. I derive the count from sizeof. The read loop still fills a local value array first, and a second loop stores through the pointers only after every attribute is found. So the all-or-nothing behaviour stays as it is. The order is the same as before, so any message naming a missing attribute is unchanged. A switch on the index or a std::map would also work. The paired table is shorter and keeps each name right beside the field it sets.

Edge cases to keep: the missing-attribute branch still calls settings.endxml before returning. The missing-playerglobal message stays as it is. nopaintimer is reset only after a successful read. value is sized by a const int that sizeof initialises, which is a constant expression, so the array is fine.

I also rename applyforces' parameter from key to keystate. This matches what the level tests now call the array they pass to lvl.init, and it reads more clearly beside the direction constants jump, up, dn, lt and rt that index it. The rename changes no behaviour, and the header declaration should be brought in line.

For tests, the hostile case that writes a 200000-deep settings.xml and loads through the SETTINGS path should fail with exactly "settings.xml: its elements nest more than 256 deep", without crashing or hanging. A normal settings file should still set all eight fields to their attribute values, pos.rad from radius in particular. A file missing one attribute should still report "playerglobal has no attribute" with that name and leave every field untouched. The soak test toggles the renamed keystate array to drive the controls.